The test harness records each frame a program draws, but not when it was drawn. From outside the program there is no way to work out its frame rate or check how fast it redraws. Each recorded frame should carry the time the program swapped its buffers, on a clock the test process can also read, so tests can compare against their own timestamps.

Today EndFrame in the injected library writes a tab-separated "frame" record with the index, width, height, first GL error and the escaped pixel file path. ParseReport accepts a frame record only when it has exactly 6 fields. Frame has no notion of time. To count frames per second from the test side, I need a timestamp taken in the program's process that the test process can compare with. CLOCK_MONOTONIC fits because every process on the machine shares it, and wall-clock time could jump. I read it at the very start of EndFrame, before the glGetError calls and any pixel reads, so the capture work doesn't inflate the time. I append it as a seventh field in milliseconds with %.3f. Then the parser's field count goes to 7, swap_time is read with stod, and the header comment documents the field.

The test brackets a RunProgram call ("capture off", "redisplay 5") with its own monotonic reads. It asserts at least 6 frames, that the first swap comes after "before" and the last before "after", and that swap times never decrease across frames. Using GE rather than GT tolerates two swaps landing on the same 3-decimal millisecond.